A patch name typed in the pool or the patch list is lost if the program ends while another window has the keys. This happens when the user switches to a browser and then closes our window from a pager or the taskbar, or when the session ends. The file then keeps the old name. If the user quits from the menu, the typed name is saved, so these other ways of ending should save it too. The text being typed is the user's last word, and it should reach the library and the unit whatever way the program ends.

Today `QFXMainController::endTextEditing` ends an edit by moving the keys. It takes the window's focus widget and, if that is not the view itself, sets focus on the view, as a click beside the field would. The field's edit is meant to end that way and its list to commit the text. That works when our window is active, which is the case the existing Quit test covers: it activates the window, types "Typed" over a pool name and triggers Quit.

The cause is that moving focus in a window that is not active changes nothing the editor reacts to. If a browser holds the keys and the window is closed from a pager, or a SIGTERM arrives at the end of a session, the editor never loses focus. Nothing commits, and the save writes the old name. Activating our window before ending the edit is not the right fix. It would fight the window manager, may be refused, and during a session end there is no chance to round-trip with it.

So the screens should end their own edits directly. `endTextEditing` first calls the patch manager's own `endTextEditing`. That call probably reaches the pool outline view and the patch list, and it still needs a look to confirm it covers both. After that the focus move stays only for anything else being edited. For the pool I want an `endEditing` on `PatchPoolOutlineView` that does nothing without an editor, calls `commitData` on it and then closes it. One edge case matters: the commit may reload the tree, and a reload closes the editor itself. So I hold the editor in a `QPointer` and only call `closeEditor` if it still exists and is still `editor_`, to avoid a second close on a dead widget.

The rig needs ways to end the program that do not go through the menu. `closeWindow` marks the quit as asked and closes the window, like a pager's close button. `endBySignal` marks it too and raises the signal with `::raise`. The test file then needs `<csignal>` for SIGTERM. The signal is handled by the loop once the test body returns, so the typed editor is still in place when it lands. It is worth checking that the program's signal path ends up calling `endTextEditing` before saving, just as close does.

In the pool tests, the setup from the Quit test (waiting for Quit to be enabled, activating, finding `PatchManagerViewController` through `backUpDelegate`, starting the edit at the item's row, selecting all and sending key presses) becomes a helper, `typeOverPoolName`. Reading the saved top-level names under the Pool folder becomes `savedTopLevel`. The Quit test then reads as its gesture alone, and the new tests can share the setup.

The tests should pin down the exact scenario. Type "Typed" over `PoolTour::kRenamedFrom`, then show a plain `QWidget` standing in for a browser, activate it and wait until it really is active. Then close the window in one test and raise SIGTERM in another. After the run, the saved top level must hold "Typed" and not the old name. The patch list gets the matching close test: rename row 1 to "Closing", let the browser take the keys, close the window, and expect the unit's name at row 1 to be "Closing" when the unit ends.